The settings pages and their helper widgets use C++ class names that differ from the names the pages already report. The system-parameter page, for example, registers the object name "CTQSysSetSysParam" but its class is called SysParamPage, and its hot-key field and path-cell browse button have descriptive names of their own. This makes it harder to move between a page's runtime name and its code. I want every settings page and helper widget to have a class name that matches its page's naming, with no change to how any page looks or behaves.

Each settings page passes an object name to SettingsPageBase. The system page passes "CTQSysSetSysParam", and the variety page and the entrust pages pass their own "CTQ..." names. The class names are different: SysParamPage, VarietyParamPage, EntrustCommonPage and so on. The grid classes these pages use already follow the CTQ style, for example ui::CTQGridCtrl. So the code mixes two naming schemes. To go from an object name seen at runtime, or from a saved-layout key, to the code behind it, someone has to know the mapping. I want one scheme throughout.

In this file that means renaming SysParamPage to CTQSysSetSysParam, which then matches the string it already hands to its base. The hot-key line edit HotKeyField becomes CKeyAssign. The browse-button cell BrowseButtonCell becomes CTQFileItem. The other page classes and the variety page's nested grid class get the same treatment in their own files. The base also changes from ui::BasePage to ui::CTQPropertyPage, and that change needs a look where it is declared.

I am doing a real rename instead of adding type aliases that keep the old names. Aliases would leave two names for every type, and the point is to remove the second scheme, not to add to it. I am also not changing the object-name strings to match the old class names. Those strings are what runtime lookups depend on, and possibly saved state too, so they have to stay exactly as they are. The class names are the only thing that moves.

The rename must not touch behaviour. The control ids stay the same: 1158 for the use-hot-key check box and 1160 for the key field. The grid state key kSystemGridState is still saved in the destructor when context_.layouts is set. The voice-choice logic, the 0 to 2 range check on voiceType, the file-dialog filter and the "soundFileDialog" object name all stay as they are. The browse lambda still resolves the row through rows_.ShownPositionOf(id) at click time, and BrowseSoundFile and PlayRow keep their bounds checks. One thing to watch is the header: the comment on the hot-key field there must stay with the renamed class. The constructor signature gets longer, so I will rewrap it, and that is formatting only.

Other places need the same renames. The header declarations of the page, the key field and the other page classes have to change. Whatever factory or registry builds these pages by type has to be updated, as does any code that calls findChild or qobject_cast with the old type names. Tests that name the classes need updating too. In the gateway page's header, OnDelete is becoming DeleteSelectedRow. Its definition and every call site or connection to it need to follow, which I still have to check. Nothing else in this file refers to the old names except the places I am renaming, so one search for each old identifier across the project should find everything.

A test should pin down that nothing changed except the names. Building the system page should give objectName "CTQSysSetSysParam". The widget with control id 1160 should be the key-assign field, should still be read-only, and should still record a key combination pressed into it. ShowRecord followed by ReadRecord should round-trip the hot-key and voice settings. Destroying the page should still save the grid layout under the same key.